The plan-stage operations for wire-LUT insertion (velmo_insert_wireluts, velmo_insert_zota_lutram_wireluts and neighbours) are still stubs that report "not built". They should really insert wire LUTs at partition boundaries and complete dangling ports when configured. That needs header declarations for the wire-LUT insertion steps on the environment's wire-LUT class, plus the recompile-report step.

In this header the wire-LUT class, WEXAN_JOV_WIRELUT, only exposes constrain_wireluts and backannotate_wireluts. The recompile utility stops at cache_routing_preservation. The plan-stage code in the register-packer side wants to call insert_wireluts and then, when the jov_insert_wirelut_for_unconnected_output_ports setting is on, the output- and input-port completion steps on the root design. The ZOTA LUT-RAM path needs separate parent- and child-partition steps. So I declare these five as static bool members: the four per-design ones take a JOV_DESIGN*, and insert_wireluts takes no argument. I forward-declare JOV_DESIGN here rather than include its header, to keep the include graph small. I also add generate_swavo_recompile_reports(bool flag, bool legality) to the recompile utility.

In the host implementation each step logs its call and returns a scripted bool that defaults to true. A macro stamps out the identical bodies. Tests should pin the order of calls. The completion steps should run only when the setting is on and the earlier step returned true, because the caller chains them with &&. Scripting a false from insert_wireluts should stop the port-completion calls.